The engine tests can only draw on given samples, Gaussian noise, a sine and the logistic map as test series. There is no two-dimensional chaotic series. The wanted addition is the x coordinate of the Hénon map, taken on its attractor, so that tests can exercise the engine on a classic chaotic system beyond the one-dimensional logistic map.

The test-series header builds each series from a float vector passed to Series. Logistic iterates 3.9·x·(1−x) from x0 and keeps every iterate. The Hénon map differs in two ways. It carries a second state variable, and its transient from an arbitrary start is not on the attractor. So I add Henon(n, x0, y0, skip) with a = 1.4 and b = 0.3. It iterates skip + n times and pushes x only once k ≥ skip, which yields exactly n samples. The new y has to come from the old x, so I hold the new x in a temporary before overwriting. I reserve n rather than sizing the vector up front, because the push_back loop drops the first skip iterates. The file's top comment also gets the new series.

The defaults 0.1, 0.1 and skip 100 are a start I expect to stay bounded. A start far outside the basin would diverge, so callers should keep near it. A test should pin down that the length is n and that the first value equals the 101st iterate from (0.1, 0.1) in double precision. It should also check that all values stay finite, roughly within the attractor's x range.